When several host processes crash at the same moment, they all write the crash report through one shared temporary file beside it. Their writes can interleave, and the report can end up mixed or broken. Each process should replace the report whole. Temporaries that crashed writers leave behind should be cleaned up later.

Right now CrashSnapshot keeps one precomputed temporaryPath, built as "." plus the report's name without extension, then "_temp", then the extension. Every process that uses the plugin gets the same name. CrashReportFile::write opens it with O_TRUNC, so two crashing processes truncate and write into one inode, and the renamed result can be garbage. My fix is to make the temporary per process: store a prefix and the extension at install, and add the pid inside the handler. I can't store the full path up front, because a fork's child would inherit its parent's pid in it. The pid has to be formatted without allocation, so the hex writer becomes writeNumber with a base.

I'll expose temporaryStem in this header so the pending-reports cleanup can parse names, with 0 meaning the old shared name and -1 meaning not ours, and remove temporaries whose writer has ended or that have gone stale. The test should fork several writers hammering the report and check that every read is valid JSON from one writer. It should also check that no temporary is left beside the report.